The main window has a fixed size. It cannot be resized or maximized, so a user with a large screen cannot give the live pages' trend plots more room, and a user with a small screen can lose controls off the edge. The window should be resizable. It should open at a size that fits the largest page within the screen. The size the user gives it, and where each live page's splitter was left, should be remembered across runs. A first run must leave the settings file as it always was.

Today the settings file module reads and writes connection settings and the [MONITOR] frame, and reads the mapped ports. The monitor frame is four integers under keys Left, Top, Width and Height. Nothing records the main window itself, because the window was built with a fixed client size and MSWindowsFixedSizeDialogHint. Now that the window becomes resizable and the calibration and data pages get splitters, I need a place to keep the window size and the two split positions. I am adding a [WINDOW] section and a small struct to hold the four values. Read and write helpers sit next to the monitor-frame ones.

Each value is read as an integer with a default of 0. Anything not above 0, or above a generous ceiling of 100000 pixels, counts as "none kept". A hand-edited or corrupt file therefore cannot open a window at an absurd size. Width and height only count as a size when both are positive, so a half-written pair is dropped and is not used as a partial size. On writing, I store only values above 0. A first run, or a user who never touches the window, then adds nothing to the file. This matters because the file is shared with other settings and should stay as it was. Split positions are heights above the handle in the window's own pixels, so scale factors do not disturb them.

The main window has to fill this struct from splitterMoved and from its size, and compare it with what was loaded before it decides to save. That is why the struct gets equality. Tests should pin down several things: missing keys give an empty layout, a zero, negative or oversized value is ignored, a lone width without a height gives no size, a round trip through write and read preserves the layout, and an empty layout writes no [WINDOW] keys.